The shell's end-to-end tests cover ordinary use but not hostile or heavy pages. Nothing checks that a page can't pick the name or folder of a backup it saves. Nothing checks that a long, fast burst of bridge commands (many small backups, some of about a megabyte, and many app-address changes) is handled completely and in order without the shell's memory growing. Nothing checks that a page whose web process keeps dying is reloaded only a few times, rather than forever, while the window stays usable. Tests for these cases are wanted so that regressions show up.

Today the tampering test only checks that the channel survives a hostile page: the backups list ends up as "survived tampering" followed by "END". I want the tamper page to also try to save a backup with a name or path of its own choosing, and the test to prove that attempt is ignored. That backup, with content "named", should appear between the other two. Every path in the config's backups list should sit directly in `data_dir() / "backups"` and carry the generated "tarno-vesk-backup-" filename prefix. As a cheap guard against files escaping the data directory, I also count its top-level entries and expect exactly three. The tamper page needs changing alongside this.

The burst test covers volume. After the page reports "ready", pressing b makes it fire 5000 commands. Every 50th one saves a large payload: 1024*1024−40 'x' characters, a space and the index. Others with i % 10 of two or less save "small i", and the rest probably change the app address. That gives 100 large and 1400 small saves, so the page ends with "END 1500". I rebuild the expected sequence in the test the same way. The config should list only the 30 newest backups. The backups folder on disk should hold every one of them, compared as a multiset because directory order is arbitrary. The stored app URL should be the last address the page set, "https://shop.example/4995". The burst page still has to be written to match, and I allow up to five minutes for it to finish.

For memory I read VmRSS from /proc/<pid>/status before and after the burst through a small local helper. I record both values as test properties so trends can be seen, and I allow at most a tenth of growth. Measuring only the shell process is deliberate. The web process's memory is not the program's own, and counting it would make the check flaky. A final key press (c) and a wait for the "after" backup confirm the window still responds.

The crash test covers a page whose web process keeps dying. I find the shell's descendants whose /proc comm starts with "WebKitWebProces", which is the process name cut to the kernel's 15-character limit, and SIGKILL them. I do this four times, each after the matching "load" backup appears. Then I wait three seconds and assert that the page server saw exactly four requests for /crash.html, that the shell is still running, and that a close request to its window gives exit status zero. The shell-side reload budget this test relies on probably needs building or adjusting. The test fixes the total at four loads.

Several helpers are used here: `descendants`, `pages.request_count`, the counted form of `wait_for_backup`, `send_close_request` and `expect_exit_status_zero`. Each still needs a look to confirm it exists in the support code, and any that are missing go in there rather than in this file. `<set>` has to be included for the multiset.

The main edge case is timing. The kill loop uses `wait_until` because the web process may not exist yet when the load backup is written. The three-second pause is what lets me claim that no fifth load happens. In the burst test I poll on the last backup being "END 1500" rather than on a count, so a partly written list can't pass early.